Local variables, parameters and struct fields in the helper-process test support, and elsewhere in the project, still use snake_case names such as run_as and interface_name. Most other identifiers are camelCase, and member fields carry a trailing underscore. Bring these names into line with that convention so the code reads consistently, with no change in behaviour.

This file forks and runs the capture helper. The child sets up its descriptors, drops to `options.run_as` if that is set, then calls execve. `expectedStartupText` builds the start-up transcript from `device` and `interface_name`. Functions are already named in camelCase, like `runHelper` and `makePipe`, but these parameter and field names are snake_case. The same split shows up in the live-capture tests, the step-line helpers and the file source, where `read_error_` and `pending_header_` should become `readError_` and `pendingHeader_`.

This is a pure rename. `HelperOptions::run_as` is declared in the header, so the field, every use of it, and the designated initializers that set it all have to change together or the build breaks. I also run clang-format again, since the new name changes how the `runAs` condition wraps. The privilege-drop order stays setgroups, then setgid, then setuid, with `_exit(127)` on failure, and the message strings stay the same. No new test is needed. The existing start-up transcript tests and the run-as tests should pass unchanged, and a clean build confirms that no reference to an old name is left.